The board soak test reaches straight into the play field's public data members: bonusManager, matchGrid and capList. Other board tests do the same with events, counters, tokenSelector, level, totems, sandbox and shake. This keeps the field's internals frozen as public members and makes any change to how the field stores its state break the tests. The field is meant to expose its state through its own interface, and this test should use that interface too. It should stay a pure API migration and check the same things it checks today.

Today the soak fixture and the RandomLegalMovesOverLevelsAndSeeds test treat CPlayField as a plain struct. They assign and reset field->bonusManager directly, null-check it before removing a held bonus, and read field->bonusManager->bonuses. They call field->matchGrid.HasMove and CollectMoves, and iterate field->capList.caps to count tokens, steel and locks. Every one of these is a direct member access. That is why the field can't make those members private without the test failing to compile.

The field is moving these members behind accessors, and the sibling test files change to match. BonusManager() with SetBonusManager(), MatchGrid() and CapList() are what this file needs. Those same sibling files also call Counters(), Events(), ClearEvents(), PushEvent(), TokenSelector(), SetLevel(), Level(), Totems(), Sandbox() and Shake(). I could keep a few members public just for tests, or add friend declarations for the fixtures. Either choice would leave the internals exposed and tie the tests to the layout, which is what we're trying to end. So the tests should use the same surface that game code uses.

Each call has to keep its meaning exactly. The null check in the cell-clearing helper becomes a check on BonusManager(), so the getter must return something pointer-like that converts to bool and supports ->. Teardown used to call bonusManager.Reset(); it becomes SetBonusManager({}), and that must leave the field with no bonus manager, as Reset did. Setup passes the CRefPtr by value to SetBonusManager, and the test keeps its own reference in bonuses. MatchGrid() and CapList() must return references, not copies. RebuildValueGrid refreshes the field's own match grid, and the following HasMove or CollectMoves call needs to see that fresh state. A copy taken at the wrong moment would quietly test stale data. The other test files also call field->CapList().soundBank.Reset(), which needs a mutable reference, so CapList() probably returns one. That suits this file's read-only iteration too. I still need to check that MatchGrid() has a form callable on the field these tests use and returns by reference.

Nothing else in the test logic changes, and that is deliberate. The 64-cap assertion, the rule that steel never leaves except through a bonus blast, the 3-in-a-row move search and the move-count expectation all stay as they are. The random move choice stays the same as well. Changing behaviour along with the access route would make a soak failure hard to pin on one or the other.

Coverage comes from the soak itself. If it still runs every level and seed, ends with kMoves / boards * boards moves, and sees steel and locks come into play, then the accessors hand back the live objects. If a getter returned a copy, the move search or cap counts would drift from the board and the run would fail. The bonus-manager nulling at the end of each board is not covered, since the next Build is followed at once by SetBonusManager(bonuses). There is no need for a separate test of the accessors themselves.